The Unreal pak test fixtures only build versions 1 to 11, so nothing exercises pak versions 12 to 15. Those versions bring UTF-8 file names, the optional classic full directory index beside the flat one, AES-CTR encryption, and path hashes of names outside ASCII. The round trips and hostile cases need to cover them too, with damaged directory and path-hash indexes among the cases.

The layout struct in this header describes a pak of version 1 to 11. It offers `frozen` for v9, `corruptIndexHash`, and the `editIndex` and `editDirectory` hooks that change the primary or full directory index before hashing. It has no way to ask for the v13+ choice between the classic full directory and the flat sorted one, nor for the v15 encryption method. The builder beside it hashes paths by lowering only A–Z, and it has no hook for the path-hash index or a way to damage the directory hash.

So I add `classicDirectory` (default false), `encryptionMethod` (default 1, with 2 for CTR, as the round-trip rows set it), `corruptDirectoryHash`, `unicodeLowerHash` (Latin-1 capitals lowered, as Unicode does) and an `editPathHashIndex` hook that works like the existing edit hooks. Defaults keep older fixtures unchanged. The builder then writes UTF-8 names, CTR IVs and the new hash option. Tests should cover round trips up to version 15 with both directory kinds and CTR, and the refusal of version 16. Checking a pak with a bad directory hash should name the damage rather than stay silent.